The summary table (HzLst) today only knows its statement, rows, item choice, shown rows and totals. The lines the window displays are still built inside the window, and so is the comma export. I want the table's lines and its export available without the window, so they can be tested and kept consistent with the balance report.

The summary header today declares rows, the item choice, shownRows, totalsOf and the window texts. The text table itself is still put together in the window code. That covers the blank and title rows AddSummaryHeader writes, the rules from AddRuleLine, and the per-row and totals lines after the header. I'll declare header, ruleLines and body here, returning vectors of ReportLine, with each item row carrying its full item so a click can still find the row. I'll also declare exportLines, which turns those lines into export text. The balance report is getting the same split, so both share ReportLine, though each keeps its own column layout.

There are edge cases to handle. When nothing is shown, the body gets a blank row instead of the totals row. Kind 2 rules add a kind 1 rule and a blank row before the closing rule. The export takes the title row and then only later lines that contain cells, so rule lines drop out. Tests should pin the empty case, the totals row, and which lines the export keeps.